Calendar types are passed around as bare integers: 0, 3, 6, 7, plus a sentinel value for the sheet type. Code all over the project branches on these magic numbers, and nothing stops a wrong value from getting in. The types should become named and checked throughout, so the shift rules read clearly and invalid types cannot be stored. The calendar-type dialog and its tests need to follow.

The dialog test currently builds a whole ShiftSystem just to hand its integer calendarType to runCalendarTypeDialog, then compares that integer to the expected number. Once calendarType becomes a CalendarType enum in the shift system, the crew-shift code and the command rules, these tests no longer compile as written. Building a ShiftSystem was only ever a way to pass one value. I will hold a CalendarType directly and have runCalendarTypeDialog take and update it by reference, which probably means the dialog's signature changes too; that still needs a look. For the click test, the fetched option and type stay plain integers. I seed the choice with a type other than the expected one: WerkTwoNightBlock when expecting 3, otherwise Pm1TwoNightBlock. That keeps a no-op click from passing. I then compare through numberOf(chosen), so the data rows keep their numbers.

For the escape and close test, I start from ValdorHalmstett, formerly 6, and check that the dialog returns false and leaves the value as the same enumerator, for both Escape and close(). Comparing enums directly needs QCOMPARE to handle CalendarType. Since it is a scoped enum, the failure output may show the underlying value rather than a name, which is acceptable.